Amount fields accept only digits when text is typed, pasted or dropped, but text committed by an input method (for example a Chinese IME) gets through unchecked. Amounts must stay whole numbers whatever the input source, and on-screen keyboards should offer a digits layout.

The filter installed by AmountEditFilter::install caps the length at AmountDigits and turns off drops so nothing bypasses the paste check. eventFilter handles paste and key presses, and any event that is not a KeyPress passes straight through. IME composition arrives as QEvent::InputMethod, not as a key press, so a commit string containing non-digits lands in the edit. I'll intercept InputMethod events and swallow them when commitString() is non-empty and fails isWholeNumberText. An empty commit string has to pass, because preedit updates and cancellations carry no commit text, and blocking them would break composition. I'll also set Qt::ImhDigitsOnly so platforms with virtual keyboards offer digits in the first place. The hint is advisory, though, so the event check still does the real enforcement.

A test should send a QInputMethodEvent with a non-digit commit string and check the text is unchanged. A digit commit should go through, and so should an event with only preedit text.